Retention keeps its own patterns for telling which files are the tool's products, and they can drift from the rules the product listing uses. Other code should be able to ask whether a name is a product's file, and get its kind and night back. A product's sidecar should count as part of the same product, so every place that classifies files agrees.

Right now `isProductName` only returns a bool. `listProducts` has to run the product regex a second time to get the kind and night out of the match groups, and it drops sidecars by checking `match[4] == "json"`. Retention probably does its own matching in parallel with a loose `(.*)\.(png|json|mkv)` pattern, which would claim names the product rules reject. I want one parser that returns a `ProductFile` holding name, kind and night, with bytes left at 0, or nothing at all for a name that isn't a product. Retention, and anything else that needs it, can then group a product's image and its sidecar by night. `isProductName` stays as a thin wrapper over it, so callers that serve files keep the same answer.

`listProducts` still has to leave sidecars out. Once the match groups are gone, I check the ".json" suffix directly and guard `name.size() < 5` before the compare. The rule that only "timelapse" goes with "mkv" carries over unchanged. After the name matches, the byte count gets filled in from the file size. The header comment should say that sidecars map to the same kind and night. Tests should pin down that the listing still leaves out .json and non-regular entries. They should also cover retention treating a product and its sidecar as one group.